A window can currently exist without an application: forms can be prebuilt on a helper thread at start-up and handed over later. Until that handover, any event routed through such a form fails at runtime with a "not handed to the application yet" error. The prebuilt path adds little and threads extra parameters through program start-up, window creation and form loading. I want that path gone, so every form belongs to its application from the moment it is made and this fault cannot happen at all.

Right now Form has two constructors. One takes an Application and delegates to the other, which leaves app_ as a null pointer. The app() accessor checks that pointer and throws std::logic_error when it is unset. joinApplication fills it in later. The loader side matches this. BuildFormText makes an app-less Form plus a FormReader, wraps both in BuiltForm, and defers handler binding to BuiltForm::finish, which finishes the reader and then joins the form to the app. PrebuiltForms is passed through RunProgram, Program::createWindows, MainWindow::create and the small windows' create, and WindowDescriptions exists to feed that prebuilding.

The cleanest fix is to let the type carry the invariant. I'll keep a single constructor and make app_ an Application&, which also removes the runtime check and the stdexcept include. Call sites inside Form can use app_ directly in runCreateHandler, show, close, userClose and setFocused, and app() becomes a trivial inline accessor. A reference member makes Form non-assignable. That is probably fine because forms are held by unique_ptr, but it is worth a quick check for anything that moves or assigns one.

Other code has to follow. The loader becomes a plain Loader in the anonymous namespace that holds the HandlerRegistry from the start, and LoadFormText takes the app and handlers and constructs the Form with the app directly. BuiltForm, WindowDescriptions and every PrebuiltForms parameter go away, and MainWindow keeps its description path locally. Any front end that passed prebuilt forms into RunProgram will probably need updating too.

Tests should cover the following. Loading a form from text binds its handlers and buddy associations. Showing a form runs OnShow through the application. Closing the main form terminates the application. Focus changes fire OnExit and OnEnter.